When the camera sends a late or repeated reply, for example a duplicate of one already handled, the tool takes it as the answer to the command now outstanding. The reply's data then ends up in the wrong controls, and the next read goes out while the real answer is still on its way. The tool should ignore replies that do not answer the command outstanding, and the line monitor should say so.

Right now Trans_end routes every checksummed reply through routeHandler. Handlers choose their row by the command that was sent, not by the reply. So when a duplicate or late frame arrives after a new command has gone out, its bytes fill that command's controls, and the chain moves on to its next read too early. The camera echoes the class and sub-command of the command it answers; an error reply echoes only the class, with error bits set. I can compare R(0) masked with 0x9F against buf[0], and for non-error replies R(1) against buf[1]. To do that I need a record that a command is awaiting its answer, because busy is also set while a reply is being handled, and some commands are released without their answer.

The record is set in StxCommand and cleared in clearBusy, in Trans_Create, and once a reply is accepted. With no answer due the check passes everything, so start-up traffic keeps working. A reply that is passed over still goes to the observers with a distinct marker, and the line monitor gives it its own text. The real answer, or "Cancel", arrives later. The camera simulator should get a duplicate-reply fault. The soak should read the page again when a chain that a foreign reply cut short leaves the rest of the page as it was, and compare its controls only once a chain has run to its end.